The dynamic-library loaders for MFAL, MITAB and EFAL each keep private helpers under the same names. When several of these sources are compiled as one translation unit, as in a unity or jumbo build, those names probably clash and the build fails. The loaders should build that way too, with no change in how they behave at run time.

In this file, the anonymous namespace inside kovra defines Binding(), which returns a static TMFALBinding, and LoadOnce(), which returns a static once_flag. The EFAL loader also has a Binding(), returning TEFALBinding, and both other loaders have a template Bind. The MITAB loader has its own LoadOnce(). In separate translation units the anonymous namespaces keep these apart. Once the files are merged, each unnamed namespace is the same one within kovra, so these become redefinitions or conflicting overloads. I could wrap each loader's helpers in its own named inner namespace, or keep these files out of the merged build. Giving each helper a library prefix, so MFALBinding and MFALLoadOnce here, is simpler. It reads the same in every loader and doesn't depend on build settings.

Other file-local names, such as MITAB's State() and EFAL's LoadLock(), still need checking against the remaining loaders. Behaviour must stay the same. LoadMFAL sets Status to -2 once, MFALStatus returns -2, and MFALLoaded is false. ReplaceMFALProcs still returns the previous binding and installs the new one. A test should compile all loader sources into one unit and check those return values.